Stopping a live room's push happens at once, with no confirmation. Deleting a room asks, but never says the room is broadcasting. Both actions cut viewers off, so the operator should be warned when the room is on air. The event log should also show mode names rather than raw mode ids like pull_stream_to_rtmp.

Today stopPush in LiveRoomActions goes straight to the Node with no question. remove builds its own fixed "确定删除直播房间 … ?" text that never mentions whether the room is live. I'll put the wording in the streaming header next to modeLabel and statusLabel. It gets a predicate for "on air": status streaming, or retrying, since a retrying push is trying to get back on and stopping it also ends the broadcast. It also gets one question builder for stop and one for delete, each prefixing the shared on-air note only in that case. Sharing the note constant lets the RTMP room's delete question say the same thing, keyed there on running and online.

For the event log, I'll map each line through a function that replaces whole-word mode ids with modeLabel, leaving the rest intact. Tests should pin down that on-air means streaming or retrying only, and that the question text appears only then.